When an activity id has no entry in the save record, the skip messages read inconsistently: one says the activity "has no save slot" and names an action, the other says it "keeps no" a field. I want one wording that names the missing field, so the log reads uniformly and tests can match it.

Right now GameQuestionManager has two nearly identical helpers. ActivityIndex checks the id against the 8 per-activity slots (ids 12 to 19) and logs "has no save slot; <action> skipped". ListIndex checks against the 5 listed activities (ids 12 to 16) and logs "keeps no <field>; skipped". The only real difference between them is the bound, so I am folding them into one helper that takes the slot count and the field name. It logs "activity N has no <field> in the save record; skipped". Callers will pass nouns such as "progress", "level" and "question-list position" instead of action phrases. The skating-name check uses the same five-id bound, so it shares the merged count constant.

The test for ids without save slots has to follow the new text. It expects "has no rounds-completed counter" and "has no question-list position" in every case. It expects "has no progress" exactly when the case's progress is not saved, meaning the id falls outside 12 to 19. The existing check that the sublevel stays stored still holds.